When an order file is set aside, its deletion starts at once on the background thread, so it can run while the command that set it aside is still working. The copy aside should be removed only after that command finishes, whether it succeeds or fails.

Today setOrderFileAside renames the order file to its aside name and immediately queues a background deletion of it. Deleting a large file takes a while, and here it probably overlaps with the rest of the command, such as the reshape flushing new cards or the card writer committing record and index files, and competes with it for the disk. I want to split the rename from the removal. setOrderFileAside will only rename. A separate removeOrderFileAside will queue the background deletion, and only if the aside copy exists, so calling it when nothing was set aside is harmless.

The callers then need to remove the aside copy once their work is done. CardWriter::storeFiles does it after its commits. BaseReshape does it in its destructor and also in the failure path before rethrowing, using NomCompagnon(workingRecordFile, "ord"). writeOrdFile uses the same helper instead of deleting synchronously, and the header comment needs updating to match. The test should check that the aside copy persists after setOrderFileAside, is gone after removal plus waitForBackground, and that removal with nothing aside changes nothing.